When a saved bitmap seal is opened again in the image-cut dialog, the frame does not match it. The frame only shrinks from its largest size in fixed steps and stops at a floor, so re-saving a seal without touching it can change its width, and a small seal cannot be framed at all. The frame should fit the loaded seal exactly, so that saving it again keeps the same size. It should also stay sound with small or odd-sized frames, and keep its true pixel size when the dialog moves to a monitor with a different DPI.

Today FormCreate starts the frame at kFrameMax (449) and takes off kFrameStep (4) at a time. It stops once width + 1 is no larger than the seal's bitmap width, or when the next step would go below kFrameFloor (97). So the frame lands on 449 minus some multiple of 4, which matches the seal's width only by chance. A 200-pixel seal, for example, gets 197 and no longer saves at its own size. A seal narrower than about 98 pixels gets a frame bigger than itself. The loop's own test suggests the saved picture is probably one pixel wider than the frame, so I will set the frame straight to the bitmap width minus one, clamped to between 1 and kFrameMax. The floor belongs to the size buttons, not to fitting a seal, so I can drop kFrameFloor from this path. I still need to check whether the shrink button depends on that constant.

Once the frame can be any width, other code that assumed the 4-pixel grid needs a look. Button4Click returns only when frameWidth_ is above kFrameMax - 1 and otherwise adds 4. From a fitted 447 that gives 451, past the first size. I will cap the result at kFrameMax. I could snap fitted frames back onto the grid instead, but that would bring back the very mismatch I am fixing.

Dragging is the next weak spot. Image1MouseMove clamps the picture between keepX - w and frameWidth_ - keepX, where keepX is the smaller of kKeepInFrame and the bitmap width. With a very small frame the lower bound can pass the upper one, and std::clamp with crossed bounds is undefined. If I also limit keepX and keepY by frameWidth_, then twice keep is never more than w + frameWidth_, so the bounds stay ordered.

DPI is the last case. The frame shows the scan's own pixels, but on WM_DPICHANGED the dialog manager scales every child, the frame included. I will post a private WM_APP message from OnMessage. When it arrives, after the scaling is done, I call SetFrameWidth(frameWidth_) to restore the real size. Doing it inside the WM_DPICHANGED handler itself would probably be undone by the scaling that follows. Tests should check several things. Re-opening and saving seals of several widths must give the same width, including ones below 97, off the 4-step grid, and as wide as 450. Growing from a fitted 447 must stop at 449. Dragging inside a tiny frame must not crash. The frame must keep its size after a DPI change.